In virtual-time runs, each captured packet is copied twice: first out of packet memory into the client's buffer, then into the file writer's gathering block. On fast routes this per-packet overhead slows the host. Captured audio should reach the file's block with a single copy whenever the span can simply be appended.

Today Recording::Accept takes each span from wherever the client put it, and Write then copies it into the writer's pending block. The client can now ask for a destination before it copies out of packet memory. So the recording has to say where a span may go. That place is the writer's gathering block, through WriteDestination, but only when the next Accept would write that exact memory unchanged. That holds only if the recording has started, no write has failed, firstFrame equals cursor_, and heldSilence_ is zero. Otherwise, for example before the hold window opens, after a gap, or with silence still owed, it returns nullptr and the client copies into its own buffer as before. WriteDestination itself also returns nullptr when the span would not fit the block as one piece.

This only works if nothing reaches the recording between Destination and Accept. That is why the route wires it up only when the sink runs without the lock, in virtual time. Accept's write path still needs a look, to confirm it passes that same pointer to Write. Tests should check that a span following the last one gets a non-null destination and lands in the file exactly once. They should also check that pending silence or a gap gets nullptr, and that a torn copy which is never accepted leaves the file unchanged.